Saving a user preset that fails only ever reports "The preset file could not be written", with no hint of why. Failures should surface their real reason. The settings file should also keep working. That includes moving a refused settings file aside, which should go through the same atomic replace path as normal writes.

Today `AtomicFileWrite::replaceFile` answers with a plain bool. `writeFileAtomically` passes that bool up, and `saveUserPreset` turns any false into one fixed message. To give the preset dialog a real reason, I'm making the atomic writer report an outcome instead of a yes/no. The preset path then gets a `juce::Result` it can return as is. `saveUserPreset` still rescans before returning the failure, and a null plist keeps the old generic message. `SettingsFile::write` doesn't need the detail, so it just compares against `Outcome::written`. That way only a genuine write counts as success. Any other outcome, whatever `replaceFile` ends up distinguishing, reads as false, as before.

`setAsideIfRefused` uses `juce::File::moveFileTo`. I'd rather the rename go through the same helper, `renameOver`, that the atomic write uses. Then setting a file aside replaces an existing kept-aside copy in one way across the code. The fallback stays: if the file is no longer refused, that still counts as success. Tests should pin three things. A failed preset write returns the specific error text. A settings write reports false on any outcome other than written. Setting a file aside succeeds when an earlier kept-aside file is already there.